The server's resident memory stays high after request bursts even with arenas capped. Freed space inside the arenas is never returned to the system, because long-lived blocks such as kept results and cached posts pin it. The server should regularly hand free memory back while it runs.

Today SetAllocatorPolicy sets M_TRIM_THRESHOLD and caps M_ARENA_MAX by ArenaLimit(cores). That only trims the top of an arena. Free chunks sitting below a live block stay resident, and blocks that outlive their request, like kept results and cached posts, leave exactly that kind of hole. Lowering the trim threshold would not help, since the freed space is not at the top. malloc_trim(0) walks every arena and releases whole free pages anywhere inside them, so I wrap that call as GiveBackFreePages and run it on a fixed kTrimInterval of 30 seconds. That bounds resident memory to roughly what is in use plus one interval's churn. Calling it per request instead would cost a full arena walk each time.

For the timer I use a std::jthread that waits on a condition_variable_any with the stop token. Destroying the thread then wakes the wait at once rather than sleeping through a whole interval. In main, the PeriodicTrim object is scoped around server.Run(), so trimming stops before the stopper thread is signalled and joined. A test should check that destruction returns promptly and that no trim runs after stop is requested.